Asking for a 24-bit copy of a palette bitmap (1, 2, 4 or 8 bits per pixel) through GetDIBits fails today with EOutOfResources. Anything that needs true-colour rows, such as the JPEG encoder, therefore cannot take an indexed bitmap. The call should succeed and give blue, green, red rows, each index replaced by its colour-table entry. Indices past the end of a short table should come out black. Row padding should be zeroed as it is for the other 24-bit conversions. The set of refused conversions should get smaller without becoming empty.

GetDIBits picks a row converter from the target depth and the source depth. For 24 bits it only handles sources of 16 (5-5-5), 24 and 32 bits, and it also handles 4 bits from 2. Every other pair falls through to the refusing branch. An 8-bit source asked for 24 bits is one of those pairs, and the existing test uses exactly that case as its example of a refused conversion. The cause is simple: there is no path that reads the colour table.

I'll add a single converter for every indexed depth rather than one per depth. The existing converters are written one per pair, but with 1, 2, 4 and 8 bits the only difference is how many indices share a byte. Indices are packed most-significant first, so pixel x sits in byte x / perByte at shift 8 − depth·(x % perByte + 1), masked with 2^depth − 1.

To avoid a bounds check on every pixel, I'll copy the colour table into a zeroed 256-entry array first. I'll copy at most 2^depth entries, so a short table leaves the missing slots black and an oversized one cannot overflow the array. The new branch sits after the 32→24 and 16→24 checks and tests from <= 8. I should confirm that 24→24 is still caught earlier by the same-depth path. As the other converters do, each output row gets its padding bytes from 3·width up to the stride set to zero. The header comment that lists the supported conversions needs updating too.

The test should cover all four depths, with a width of 11 so that rows end partway through a byte and the 24-bit stride carries padding. The table should be one entry short, so that the last index must come out black. The destination should be pre-filled so that the padding check and the bottom-up row order both mean something. The refusal test then needs other examples, such as 32→8 alongside the existing 24→32. An end-to-end check would also help: an 8-bit bitmap should encode to the same JPEG as the 32-bit bitmap of its colours.